Today the side-by-side, half-width side-by-side and over-under composites are always saved at the encoder's fixed quality. When one fails, the user sees only a generic "Fehlerinfo" message. I want composites saved at a quality the user chooses. I also want an optional detailed failure report that names the file and the reason, so failed outputs can be diagnosed.

Right now build_composites saves every requested composite that has a canvas with save_image, and save_image always hands kDefaultQualityLevel to the encoder. On a failure the only output is ui.show_message with the composite's failure text. Nothing says which file was affected or why. The new viewing formats already need the same quality setting and the same failure reporting. So I'll pass an ExtraOutputs into build_composites, defaulted to {} so existing callers still compile. I'll also expose two small helpers the viewing-format code can reuse. quality_level maps extra.quality onto kQualityPercent plus q. save_reason picks the cause: unusable halves, a missing canvas (ENOMEM), or else errno, falling back to kReasonUnknown.

For errno to mean anything, I must set it to zero just before each save. The reason checks also have an order: unusable halves come first, because then no canvas is expected anyway. A FailureReport built with extra.detailed_failures then chooses between the short message and the detailed one. The build, draw and save order stays as it is. Tests should cover three things: the level passed to save_image for a given quality, the reason code in each of the three cases, and that a failing composite names its file while the others are still written.